The walkthrough dialog still builds its puzzle title with the old front-end label helper, which takes a long positional list. Its colours come from the front-end's own constants. Other dialogs are moving to a single label-building path and a shared palette. This one should match them, so that labels and colours are defined in one place and the forms stay consistent and easy to read.

Right now FrmSolution creates lblPuzzle(0) through frontend::AddLabel. It passes the name, an empty caption, a 30-pixel-high rect, the Bauhaus 15.75 font and frontend::kLightOrange as positional arguments. AddLabel is being replaced by vb::MakeLabel, which takes a LabelSpec with designated fields. So this call has to change or it will stop compiling. The label has a fixed non-zero height and no caption at first. I set only name, at, fore and font, and leave wordWrap and autoSize off, so the geometry stays as given rather than being resized to fit the text. Using Column::Text or CaptionSized would turn on auto-sizing, and that would shrink the empty label. For the colour, I use a palette entry named for its role, palette::kPuzzleTitle. That probably needs to resolve to the same light orange, and I should check that it does.

The text box's black base and white text move from frontend::kBlack and kWhite to palette::kBlack and kWhite, the same as FrontEndDialog now uses. A test or visual check should confirm that the title keeps its rect and colour, and that the text box colours are unchanged.